The window out-of-memory tests can begin watching for a message box while the window is still busy after loading accounts or switching pages. Leftover work can interfere with what each test checks, making results unreliable. Each test should only start watching once the window is fully idle.

In both tests the current code calls settle() right before creating a BoxWatch. In the click test that follows load_accounts(), go_to(ui::PAGE_ACCOUNTS) and a wait for the add button to be visible. In the worker test it follows go_to(d.page) for each door. My guess is that settle() only drains what is pending at that moment. Work scheduled by that draining, such as timers, follow-up posts or a worker started by the page, could still run after the watch is in place. The watch might then record a box, or miss one, for reasons unrelated to the simulated shortage.

I want to replace settle() with quiet() at both points. I take quiet() to mean waiting until the window has nothing left to do. Its exact behaviour, and whether it already exists among the fixture helpers or still has to be written, needs a look before I rely on it. I am changing only these two call sites, so both tests start from the same idle state. Afterwards, what the tests should pin down is that the watch's seen record reflects only the box caused by the induced out-of-memory.